A kernel can only be loaded by file name. The file is checked and then loaded by name, so whatever takes that name in between (another kernel, a FIFO, a link to /dev/zero) is what gets read. We want to load a kernel from a file the caller already has open. What is checked is then what is read, under a name the caller chooses. Failures should be reported as read errors.

Today Ephemeris::load takes only a name, and Kernel::read opens it with fopen, reads it with fread, and checks ferror. A caller that has vetted a file can't hand over that very file. The name can be swapped, and opening a FIFO would block. So I'm adding a descriptor overload through Ephemeris, Kernel, and SPICE::loadKernel. It reads with pread from offset zero, which means the caller's position is never moved and the caller keeps ownership of the descriptor. The name-based path then becomes just an open followed by the same descriptor read, so there is only one loop. That loop retries on EINTR and raises READFAILED with strerror text. Validation moves into a shared fromBytes, and the ephemeris replacement logic moves into add().

Edge cases for the error tests: a descriptor of -1 should give "Bad file descriptor". The read end of a pipe should give "Illegal seek", because pread can't seek on it. There should also be tests that a descriptor read returns the original file even after its name is replaced, and that a kernel loaded under a given name answers exactly like the same file loaded by name.